Closing all popovers in the converter window leaves things open. The three filter-slot option popovers, the preferences panel and the font panel stay up. In the full close, the image-information window also stays visible. Closing everything should really close everything. The only-alpha variant should still leave the side windows alone, and a regular tab switch should not hide those panels. Separately, the preview window needs a way to be brought forward and made active, except while a batch is running.

Right now closeAllPopoversOnlyAlpha closes the fixed set of view popovers (SaveTo, FaceOptions, CompositeOptions, TransformOptions, Depth, TinyPlanet, LUT) and the curves panel. If onlyAlpha is false, it also hides the presets and files side windows. It does not touch the filter-slot option popovers, whose visibility comes from FilterSlots' popoverShown and optionsButtonArray[].on. It also ignores the preferences panel, the info window and the font panel, which the view has no handle on at all.

For the filter slots I clear popoverShown and turn off every options button for all kFilterSlotCount slots, then call refreshControls. That goes through the model, so the buttons stay in sync, instead of closing the popover widgets behind the form's back. I put this in closeAllOptionsPopovers so other callers can use it. The view is also given non-owning pointers: setPreferencesPanel, setInfoWindow, plus open and hide callbacks for the font panel. The font panel is a pair of dialogs owned by AppDelegate, so a callback keeps that knowledge out of the view.

Preferences and the font panel close in both modes. The info window joins presets and files and closes only when onlyAlpha is false, and an empty callback or null pointer must be tolerated. The early return becomes a block so hideFontPanel still runs. The preview helper returns early while processing or with no preview window. It refreshes the preview only if the window was hidden, then shows, raises and activates it.

The test should walk these steps: Modify leaves everything open, Basic and File options close only the option popovers, only-alpha keeps just the info window, and the full close shuts everything.